Loading a large language pack freezes the window before the pack appears, because preparing the search indexes begins at once and collecting the texts takes a while. The pack should show first, with indexing following, and the search should report itself not ready until indexing has really started.

Right now SearchPage::prepare() resets mNextIndex and calls startNextIndex() straight away. That call gathers the texts for each index on the GUI thread before any background work starts, so on a big pack the window stays blank until it finishes. I want to defer the start with a zero-delay QTimer::singleShot so the event loop can paint the pack first. The catch is that isReady() currently reads only mJob and mRunning, and in the gap before the timer fires both would look idle, so callers would think the search is ready when nothing is built yet. So I keep a pending flag that isReady() also checks. The deferred lambda takes it with std::exchange and returns early if it is already cleared, which leaves room for a later cancel to drop a queued prepare.

Whatever resets the page, and waitForIndexes, probably needs a look too. A waiter should pump events rather than expect a job to exist. In the large-pack test, after isSearchReady() turns true, I should check that the hashlist keys index is actually built, which shows that readiness was not reported too early.